The helpers for finding a process's visible memo windows and the key sequences for a memo's context menu (choosing green, choosing blue, deleting) only exist inside the persistence tests. Other end-to-end tests need them too, so they should be available to every memo test.

Right now PersistenceTest declares VisibleMemos, which takes the top-level windows of the program's process, keeps those of kMemoWindowClass and drops the invisible ones. The header also defines kChooseGreen, kChooseBlue and kChooseDelete. Those are key sequences that walk a memo's context menu: the colour submenu is the second item, and deleting is the last item. The logic is general, but because it is scoped to PersistenceTest, any other test that derives from MemoTest would have to copy it. So I'm moving VisibleMemos into MemoTest with the same body, and dropping the PersistenceTest declaration and definition. PersistenceTest derives from MemoTest, so VisibleMemoHeaded and its other callers keep resolving the name through the base class.

The key constants are coupled to the menu layout. They should probably go wherever MemoTest's shared declarations live rather than be duplicated. Whether any other file defines them still needs a look, to avoid a redefinition. While I'm in MemoTest, I'm also switching OpenNewMemoDialog from PostTrayNotification with WM_LBUTTONDBLCLK to a PostTrayDoubleClick helper. That helper still needs to be defined wherever the tray posting lives. No new test is needed. The existing persistence tests should still pass, which confirms the move didn't change behaviour.